Every S3 request today runs on a thread that blocks until the request finishes. A process serving many uploads and downloads therefore needs a waiting thread per transfer. It also cannot slow a download when the receiver falls behind, except by refusing the bytes. What is wanted is to run the same requests from an event loop. Many transfers should share a bounded set of connections. A download should be able to pause and resume when the receiver has no room. The owner should be able to cancel a transfer so that its completion is never reported.

Right now RunS3Exchange takes a handle from the S3HandlePool and drives the exchange to completion on the calling thread, retrying with backoff. It then returns an S3Reply or a failure. The callbacks onHead and onBody can only stop the transfer, by returning false, which becomes kStopped. They have no way to say "not yet". To offer a loop-driven variant alongside it, I declare an abstract S3Transfer with resume() and cancel(), and a StartS3Exchange that takes an S3Multi, the config, a shared exchange and a `done` callback. The exchange is shared because it has to outlive the call. `done` runs on the loop exactly once, never from inside StartS3Exchange itself, and not at all after cancel. A null return means the request could not be built, and `done` is told that.

For backpressure I add a `holdBack` predicate to S3Exchange rather than overloading onBody's return. In the body callback, once the reply is accepted, a true holdBack returns CURL_WRITEFUNC_PAUSE without consuming anything. curl hands the same bytes over again after resume, so nothing is lost or doubled. Cancellation goes through a flag the Attempt points at. The body callback checks it first and stops. Whatever flow runs the multi path also needs a look, so that a cancelled transfer reports nothing.

The blocking and loop paths have to share their logic. I factor out the header lines, the sigv4 string, and a Judge step that decides between a final result and another attempt after a delay. On the client side, building a PUT or GET exchange is split from interpreting its reply, so both paths reuse it. Tests should pin down these points: connections stay bounded and shared, a retried upload is sent whole again, a held-back download continues on resume, and a cancelled transfer never calls done.